The column-joint check has no N-value calculation (N値計算) yet. Each column's record only holds the fields the strength engine writes for the column method, so there is nowhere to keep a column's wall-strength and wall-multiplier differences, its coefficients B and L, its pull-out force T, its N value, or the shares handed down from columns on the floors above. The snow case is missing the same things. I want the check to work out and keep these for every column, in X and Y, with and without snow, so the N-value results can be computed and shown next to the column-method results.

Today HashiraKeisanRec starts at the hanging-wall fields (tareLenX and the rest) and ends with kabeTanX/kabeTanY. All of those are written by the strength engine. The snow twin, HashiraKeisanSnowRec, holds only centreDist and lyXsq/lxYsq. EvalResults keeps one record per column, indexed [PLAN_COUNT][MAX_FLOORS][MAX_HASHIRA] like hashira. Nothing in it can hold N-value data, and nothing records an order in which to walk a floor's columns.

The N-value method needs, per column and direction, the differences of the walls that end at the column. The +X (+Y) side is added and the −X (−Y) side subtracted, both as reduced wall strength in kN/m and as multipliers. It also needs B, L, T and N. A column also takes contributions from columns of the floor above, and in a three-storey plan the first floor takes them from two floors up through a column of the middle floor. Each of those shares arrives with the B of the column it came from. I'll put the N-value fields at the front of the same record rather than in a parallel array. It is already indexed exactly like hashira, so the engine fields simply follow. The snow versions of L, T and N go into the snow twin, and I'll update its comment: the check, not only the engine, now writes it, and still only while there is a snow depth.

For the shares I'll use fixed arrays: UE1_SLOTS = 8 for the floor above and UE2_SLOTS = 12 for two floors above, each with a count. This keeps the records plain data that sit in the big static arrays and are cleared in bulk. A vector in every column record would be heavier than the problem needs. The cost is a cap. Per the comments, ue1Count is at most 7 and later shares overwrite slot 7, and ue2Count is at most 11 with later shares overwriting slot 11. That capping has to be applied consistently by whatever fills the slots.

A few details need care. The multipliers are absolute before the brace correction, but the correction can leave them below zero, so nothing downstream should assume they are non-negative. The ue2 slots only matter for the first floor of a three-storey plan. The column orders go into EvalResults as hashiraJunX and hashiraJunY per plan and floor. The X order goes by X line ascending, with equal X sorted by Y line descending. The Y order goes by Y line descending, with equal Y sorted by X line ascending. Only positions 0 to hashiraCount − 1 are meaningful.

The hand-down step goes in its own unit, TransferNchiShares. It takes the model, editor state, plan, top floor and per-floor HashiraNodes, and expects the slots to be cleared first, so the caller must clear them. Tests should pin down the tie-breaking of both orders, what happens when shares exceed each slot cap, that ue2 stays empty outside three-storey plans, and that the snow fields are not written when there is no snow depth.